Recorded write times of files are kept only in whole seconds, on both POSIX and Windows. Two writes within the same second look identical, and the sub-second precision the file system provides is lost. Write times should be kept at 100 ns resolution since 1970 UTC, the same on every platform.

In this file, Kept fills the opened-for-check record from fstat and stores st.st_mtim.tv_sec alone as WriteTime, so the nanoseconds are dropped. The attribute reader does the same for directory entries, and on Windows UnixSeconds divides the FILETIME ticks down to seconds. I want one unit everywhere: 100 ns ticks since 1970. That unit fits FILETIME directly, since only the epoch offset has to come off, and on POSIX it is tv_sec times 10000000 plus tv_nsec / 100. A shared WriteTimeOf helper in the attribute reader lets Kept and ReadAttributes convert identically, so I include its header here.

Anything that still needs seconds has to convert back. The POSIX platform builds the packed local Time from WriteTime, so it needs a helper that rounds toward negative infinity. Otherwise a time a fraction before 1970 would round the wrong way. The field comments in EntryAttributes and TFileRecord must change to the new unit. Other readers of WriteTime probably still need a look. Tests should pin the sub-second value, a pre-1970 time, and round trips to seconds.